In the layout test helper ExpectLayered, a node whose centre is off the grid on both axes gives two separate failures for one fault, which makes the output noisy. Each off-grid node should produce one failure that names the node and shows both remainders together.

ExpectLayered walks the level's nodes. For each node it checks that the rect's centre lies on the grid, using one EXPECT_EQ for c.x % grid and another for c.y % grid. Then it checks that no pair of nodes overlaps. When a node sits off the grid in both directions, the grid check reports two failures that carry the same message and differ only in the axis. I want one assertion that compares std::pair(c.x % grid, c.y % grid) with std::pair(0, 0) and keeps the message "what" plus the node's name. The failure then prints both remainders, so it is still clear which axis is off. I could have collapsed the two checks into a single boolean, but then the numbers would drop out of the message.

The overlap loop and its message stay exactly as they are. A negative coordinate gives a negative remainder, and that still counts as a mismatch against zero, so the check behaves the same for those nodes. The class template argument deduction on std::pair needs C++17. The same pair style already shows up elsewhere in these tests, so that should be fine. Nothing outside this helper needs to change.